When an extraction hits its output limit, the decoder reports the same kZipBadData error it gives for data that run past an entry's declared size. Callers cannot tell a damaged archive from one that is simply too big for the limit. Each case should get its own error so it can be reported in its own words.

Today the header comment of the decoder interface promises that any decoder producing more than allowed fails with kZipBadData once the bytes up to the size have been handed on. Two cases fall under that promise: going past the entry's declared uncompressed size, and going past the extraction's limit. In TDecoderFrame::overflowError the limit case, where limit_ is set and remaining is below uncompressedLeft_, returns kZipBadData with the message "the extraction's output limit is reached". That hides from the layer above why the entry stopped. I add a dedicated kZipOutputLimit to the error enum and give it a string-table text, next to the other new per-reason refusal codes. overflowError returns it in the limit branch, and the past-the-size branch keeps kZipBadData.

The comment here is the contract every decoder follows, so it has to name both codes: kZipBadData for beyond the size and kZipOutputLimit for beyond the limit. The bytes up to the boundary are still handed on first in both cases. The rest of the comment stays as it is: write failures keep the write's own error and cancel keeps kZipUserCanceled. Tests of the output limit in every method should now expect kZipOutputLimit rather than kZipBadData. A test of data running past the declared size should still expect kZipBadData.